The screen benchmark has two blind spots. It measures idle CPU only on a fresh title screen. After stages have been played and the player is back at the title, the sound device keeps playing for a while, then is meant to go quiet, and nothing checks that the process really drops to zero CPU once that happens. The bench also never tests how the game behaves when tavo.dat is broken. It should report how quickly the error message appears and how much memory the game uses on the worst large files the reader accepts. The run must leave tavo.dat as it found it.

Today `session` drives each program through the title, plays stages in the game case, then stops the process. The only idle figure is `idlePct`, taken at the first title screen, and its goal is at most 1 % of a core. Nothing samples CPU after play. That is the moment a sound device that is still running, or never comes to rest, would keep burning cycles. Memory is reported only as `VmRSS` at the title through `processRssKb`.

For the after-play idle I extend the existing game path in `session`. Once the last stage step succeeds (`ok`), I pump the probe for `kAfterPlayQuietMs`, 3000 ms, and then take `cpuShare` over `kIdleMs` into a new field, `idleAfterPlayPct`. The 3 s wait covers the tail of the last sound plus the 2 s the device waits before it rests, so the window measures true rest. Because rest should cost nothing, the goal is stricter than the title's: at least zero and under 0.05 %, shown as "0.0 %". If play fails, the field stays -1 and the row fails. That is what I want, since no measurement is not a pass.

For the broken data file I need peak memory, not current memory, because the reader may allocate a lot and then free it before the message box comes up. In the probe file I pull the status parsing out of `processRssKb` into a shared helper and add `processPeakRssKb`, which reads `VmHWM:`, and declare it in the header. I also need the moment the message box is mapped. `waitPainted` and `topMappedNs` give me that, so exec → mapped is `topMappedNs() - started`. A wait timeout counts as "no message".

I build two worst cases, each `kBrokenDataBytes` (60 MB) long and ending in the two bytes 0x82 0x0A, a Shift-JIS lead byte followed by a line end. With the fault in the last bytes, the reader has to walk the whole file before it can complain. The first case is 60 MB of line feeds, which stresses per-line overhead. The second is one long line of the あ pair, which stresses a single huge line. For the second case, `(kBrokenDataBytes - 2) / 2` repetitions of the two-byte pair plus the tail land exactly on 60 MB. Each case runs three times. It meets the goal only if all three produced a window, the slowest is at most `kBrokenDataGoalMs` (2000 ms), and the peak is at most `kBrokenDataGoalKb` (256 MB). The result text gives min to max time and peak MB per case.

Writing over tavo.dat in `setup.gameDir` is destructive, so I read the original first and bail out if I can't. I write it back afterwards and complain on stderr if that fails. One edge: if writing a broken case fails, `judgeBrokenDataFile` returns -1 for that run and the loop breaks, but the restore still runs after all cases. The call goes at the end of `benchThroughX`, after the title rows, so the earlier sessions see the real file.

A test or manual check should pin down that tavo.dat is byte-identical after the bench. It should also check that the new idle row fails when play did not finish, and that a run with no message window marks the broken-file row as unmet rather than reporting zero times.